Several of the Windows-side test files are not laid out the way the project's formatter would lay them out. The offending constructs include long comment lines, long assertion expressions and hand-aligned initializer tables. As a result, running the formatter over the tree produces noise in unrelated work, and any format check fails. The test sources should be brought into formatter-clean shape with no change to what any test checks.

The COM automation and certificate store test file has three spots where the formatter disagrees with what is there. The header comment has a line that runs too long, and it ends with the name cades_certificate_store_test.cpp's. The ends_with assertion in FailuresTakeTheComErrorShape is broken across lines even though it now fits on one line. The sign_binary EXPECT_EQ in SizesAreRefusedBeforeTheComponentIsAsked overruns the column limit. The companion test files have the same kind of drift: initializer tables that were hand-aligned in columns or spread one entry per line, and streamed failure messages broken at odd places. I want to take whatever the formatter emits rather than pick layouts by hand. Hand-tuning would just drift again on the next run. For the wrapped comment, I move the file reference to its own line instead of splitting the name.

The edge to watch is semantic. Re-flowing must not touch any string literal, table entry or argument order. Examples are the thumbprint strings with spaces, the " (0x{:08X})" format, and the case tables in the spooler and CAdES tests. So I compare the token sequence, not the text, and check that every table keeps the same entries in the same order. No new tests are needed. The existing suites should pass unchanged, and a format check over the test directory should come back clean.